When the writer copies samples out of an existing movie, it packs each one straight after the last. A sample's bytes then sit at a different offset within a file-system block than they do in the source. A copy-on-write file system therefore cannot share blocks, and every copied movie costs full disk space. Samples should line up with their source blocks wherever the padding is cheap.

Today qtAddMediaSample writes each sample at storage->dataEnd, so the output is packed tight. A block-cloning copy needs the destination offset to match the source offset modulo the block size, and packing almost never gives that. What I need is a pure header-level helper that takes dataEnd, the source offset, the sample size and the file's block size, and returns where the sample should go. The gap is (sourceOffset & mask) − (dataEnd & mask), masked to one block, so it may wrap into the next block. I skip alignment unless blockSize is a nonzero power of two. I also skip it when the gap exceeds size / 100, because small frames must not bloat the file. I'm keeping this a standalone function rather than burying it in the add path, so the arithmetic is testable alone.

The storage has to record the file's block size at creation, and the add path must zero any gap left by a failed sample. Tests should pin down the already-aligned case, wrapping, the exact 1% boundary on both sides, a zero or non-power-of-two block size, 64 KiB blocks, offsets past 4 GiB, and a dataEnd near UINT64_MAX. They should also check that the result never falls below dataEnd and never exceeds it by more than size / 100.